The centile endpoint takes one birth or an array of births. It answers each birth with a record, but a caller cannot attach their own label to a birth. Sending an "id" field today is refused as an unknown field. Callers who batch births from their own records then have to rely on array position to match results back, and that is fragile. Callers want to send an "id" with a birth, as text or a whole number, and get it echoed in that birth's result. The echo should appear both when the birth computes and when it is refused. An id that cannot be used should refuse that birth alone.

At present `readBirth` checks every key of a birth object against the option names and `reading::kInputColumns`. Anything else throws a `BirthError` saying "unknown field", so an "id" is rejected before any reading happens. `readBirths` reads each birth, queues the ones that pass, and leaves each result in its place. `centileResponse` then writes either a single record or an array of records through `reading::resultJson` / `appendResultJson`. Nothing carries a caller's label through to the output. The reading layer now names the field `kBirthIdName` ("id"), described as a text or a whole number echoed first in the result, so the server side needs to accept it and echo it.

I'll keep id handling out of `readBirth` and the reading layer. The only change to `readBirth` is that it stops treating `kBirthIdName` as unknown. A separate `birthId` function pulls the id out of a birth object. A missing or null id gives an empty string. A string goes through `birthIdFromText` and a number through `birthIdFromNumber`. Any other JSON type goes to `birthIdOfType` with its type name. If the resulting `BirthId` carries an error, `birthId` throws a `BirthError` on the `kBirthIdName` field. Otherwise it returns the id already rendered as JSON text.

`birthId` is called inside the same try block in `readBirths`, before `readBirth`. A bad id therefore refuses only that birth, reported the same way as any other field error. I considered threading the id through `BirthResult`, but that would push an HTTP-only concept into the reading layer. The reading layer produces the result bytes; the server only needs to splice text in.

`readBirths` gets an optional out-vector `ids`, sized to the number of births and filled with empty strings, so each entry lines up with its result. Because the id is read before `readBirth`, a birth that fails on some other field still has its id echoed, provided the id itself was good. When the id is the faulty part, its slot stays empty and the refusal names the id field. A birth that is not an object gets no id, and `readBirth` then reports the type error. The out-vector defaults to null, so any other caller of `readBirths` probably keeps working unchanged.

Echoing goes through `insertId(buffer, at, id)`, which I expect puts `"id":…` first in the object starting at offset `at` and does nothing for an empty id. For a single birth, `birthProblem` takes the id and inserts it into the problem body at offset 0. The 200 body is built with `resultJson` and then has the id inserted at offset 0. In the array case I record `out.size()` before each `appendResultJson` and insert at that offset. I also switch the comma test to use the index, since the old `out.size() > 1` check is awkward once inserts change lengths. The single-birth comment promises the same bytes as inside an array, and inserting at each record's start keeps that true. The exact rules for which numbers count as whole, and the error texts, come from the birth-id helpers, which I still need to look at. The OpenAPI document probably also needs "id" described.

Tests should pin down several cases. A string id and a whole-number id should each be echoed as the first key, for both a single birth and births inside an array. A birth refused for another reason should keep its id in the problem body and in its array slot. A null or missing id should produce output identical to today's. A boolean, an object, or a fractional number as the id should refuse only that birth, with the field reported as "id", while its neighbours still compute. A single-birth body should also match the corresponding array element byte for byte.